In the store, the code that turns a result row of id, received, client, action, state and note into a Record is written out twice: once in Store::list and once in Store::get. The two copies have to be kept in step by hand. If a column is added, reordered or read differently, one place can easily be missed, and list and get would then quietly disagree about what a record looks like. I want a single place that defines how such a row becomes a record. Listing and fetching one record must behave exactly as they do now.

Right now Store::list loops over SQLITE_ROW results and, for each row, builds a Record field by field. It reads column 0 as an int64 id and columns 1 to 5 through columnText, then pushes the record. Store::get does exactly the same six assignments after its single step, then calls loadFields on the record and returns it. The two blocks are identical apart from where the result goes. That is the whole problem: duplicated column-index knowledge tied to a SELECT list that both queries happen to share.

I'll put a small file-local helper, readRecord, next to columnText and bindBytes. It takes the statement and returns a filled Record. list pushes its result directly, and get assigns it to r before calling loadFields as before. I'm leaving the fields out of the helper on purpose. list appears to fill fields afterwards in its own loop over records, and get calls loadFields itself. Folding that into the helper would change when fields are loaded during list's stepping, which I don't want to touch here. A comment on the helper will name the exact column order it expects and say it does not load fields, so a future query with a different SELECT doesn't misuse it.

Nothing else should need to change. Null text columns still come back as empty strings through columnText. The helper returns by value, so push_back takes an rvalue just as the old std::move did. A test should check that list and get return the same id, received, client, action, state and note for the same stored record, including one with an empty note. It should also confirm that fields are still present in both results.